Many dialogs each build their own OK/Annulla button row by hand, and two files keep near-identical private helpers for it. One dialog also uses differently sourced captions. Every dialog should get the same OK/Cancel row from one shared place, so their behaviour and look stay consistent.

In CDlgInterComp's constructor, the code makes two buttons with AddButton, labelled "OK" and "Annulla". It makes OK the default and connects them to OnOK and OnCancel. It then puts them in a new QHBoxLayout after a stretch. The same block is repeated in CDlgLeaguedataChange, CDlgRegelaenderung, CDlgLeague and CCountryLeagueLevelChange. There are also local helpers: OkCancel in one file and OkCancelRow(dialog, layout) in another. CDlgClubGenerator is different. It uses CMyButton with UiString captions, sets accessible captions, and connects through lambdas. I want a single OkCancelRow() on CDialogB that returns the row layout. Returning the layout rather than adding it keeps callers free to place it, which CDlgClubGenerator needs because it builds its buttons before the main layout exists.

CDlgInterComp and CDlgRegelaenderung connect their own &CDlgInterComp::OnOK and &CDlgRegelaenderung::OnOK rather than &CDialogB::OnOK. The shared helper has to bind to the base slots, so OnOK and OnCancel probably need to be virtual for overrides to still run. That needs checking. The local helpers go away. The shared version should also settle the caption source and the accessibility setup CDlgClubGenerator uses. A test should confirm that OK is the default button, that the order is OK then Cancel and aligned right, and that each button reaches the dialog's own override.